The ledger-reversal calls make every caller supply a prepared Query, and callers must open and commit the transaction themselves. The history window, the data-layer benchmark and possibly others repeat this setup, and a caller could run a reversal outside a transaction. The reversal should run as one transaction on its own, and the permission check should need only the operator number.

Right now ReverseLedgerEntry(Query&, entry) and MayReverseEntries(Query&, operatorNo) borrow whatever query the caller hands them. The benchmark builds a "reversal" Query on g->dm->connection and wraps each reversal in beginTrans/commitTrans itself. PointsHistoryWindow builds a "permission" query and a "reversal" query, then runs the reversal through runSave. The header comment says "the statements of a reversal, for one transaction", so keeping it atomic is the caller's job. I'm moving that into the function. ReverseLedgerEntry will open a Transaction on dataModule->connection, build its own Query, and commit at the end, so an Error thrown partway through (for example when the row is already gone) should leave nothing behind. MayReverseEntries becomes a single Statement step.

Both functions now read the global dataModule, so the benchmark has to point dataModule at g->dm.get() for the run, drop its own transaction calls, and put the saved pointer back afterwards. One catch: when takeReversible fails, the benchmark breaks out of the loop and still reaches the restore, so that path is fine. The history window switches to dataModule->save. Whether a Transaction nested inside save's own transaction behaves correctly needs a check. A test should confirm that a second reversal of the same row throws and leaves the balances unchanged, and that the permission check returns false for an unknown operator.